The R12 text reader and its helpers report outcomes as bare ints, where 0 means success and anything else is an error code such as 25, 3000 or 3002. Nothing separates a result from an ordinary number, so a caller can drop a failure or compare it wrongly, and each call site repeats the "rc != 0" test by hand. This part of the library should report results through the project's status type, as other readers probably already do. The numeric codes callers see must stay the same. Cleaning and sink callbacks should return that status too.

Today load_drawing and extract_r12_text return int. Success is 0, and failure is OVK_ERR_CANT_READ or whatever a callee passes up. extract_r12_text chains read_table twice, then walker.read_model, select_texts, the per-text clean callback and the sink. Each of these is an "if (int rc = ...; rc != 0) return rc" guard. The TextClean and TextSink std::function aliases also return int. The header comments describe results as "0 or 3000" and "0 or the code that ends the call".

The fix is to make Status the return type throughout: load_drawing, extract_r12_text, read_table, read_header and the callback aliases. I will write each guard as "if (Status s = ...; s.failed()) return s" and return OVK_OK where the code now returns 0. I am not putting a cast at each call site or keeping int with a typedef, because that is the weak typing that causes the problem. The existing returns of bare OVK_ERR_* constants, such as OVK_ERR_CANT_READ in load_drawing and OVK_ERR_INVALID_DRAWING in read_table, should keep compiling as they are. That works only if Status converts implicitly from those codes, and I need to check that before relying on it. kDamaged becomes a constexpr Status built from OVK_ERR_INVALID_DRAWING, so Status needs a constexpr constructor.

Other code has to move with this. ListWalker::read_model and select_texts are compared with failed(), so they must return Status as well, and I need to check their declarations. The doc comments should say "OK" where they now say 0. The test harness read_r12 stores results in an int field. It will call .code() on the results of read_header and extract_r12_text, and its lambdas need an explicit "-> vx::dwg::Status" return type, because a lambda that returns OVK_OK would otherwise deduce int. The DWG property reader nearby (read_header_dates, read_record_items, read_named_block) gets the same treatment. There, the "convert(...) == OVK_OK" test becomes .ok().

Some cases need care. A sink that stops early with its own code must still have that exact status passed out unchanged. The clean callback failing partway should still return 3000. A table that is missing or has a count of 0 must still give OK with an empty output. A test should check that the numeric code from .code() matches the old int for each path: OK, 25 on a short source, 3002 on a damaged table, and both a sink's custom code and a cleaner's 3000 passed through unchanged.